Test setups across the suite repeat a separate MakeFolder call for every folder they need, or loop over a list to do it. The folder-list tests should be able to create several folders in one statement, so each test's setup reads as a single line about the tree it needs.

In the folder-list tests, SettingAFolderMovesTheWorkingFolderAndListsOnlyFolders calls folder_.MakeFolder three times for "b", "A" and u8"表ソ". The Windows-only HiddenAndSystemFoldersAreNotListed does the same for "shown", "hidden" and "system". The temp-folder helper, whose MakeFolder already creates parents, is getting a MakeFolders that takes an initializer_list of const char* and calls MakeFolder for each entry. Other suites are moving to it as well. I will switch both tests here to one MakeFolders call, keeping the names and their order.

The new helper returns nothing, but both tests ignore MakeFolder's return value, so nothing is lost. The UTF-8 literal u8"表ソ" has to convert to const char*. That holds before C++20, and the other suites already pass plain literals to the same helper. The test assertions stay unchanged, so the existing tests still pin down the behaviour: only folders are listed, in their expected order, and hidden or system folders are left out.